The timetable panel never says which week it is showing. Someone reading the grid, or a screen reader landing on the focused panel, cannot tell the dates it covers. The panel should present the current week, with dates spelled out in full, and stay correct whenever the timetable is refreshed.

Today BuildTimetablePanel creates RzPanel1 as a bare QFrame. It takes the focus for the timetable's menu keys while the grids take no input. RefreshTimetable computes the week with ComputeClockedWeek, stores it and shows the clock and the ephemeris notice, then repaints Grid. Nothing in that path tells the focused panel which week it holds, so it has nothing to present. I want a dedicated panel class that keeps a reference to the form, so it can read form state itself. RefreshTimetable then calls ShowWeek with the same settings the table was just computed from. I prefer this to having the form poke text into a plain QFrame, because the panel's own presentation stays in one place.

The declared type of RzPanel1 in the form's header has to change too. Dates should come out in the translatable long format from the new LongDateText helper next to the date field. That way translators can reorder the day name, day, month and year. ShowWeek runs on every refresh, so a stale week must never linger. A test should pin down that after a refresh the panel describes the week currently displayed. It should also check that moving to another date updates that description.